selectKeyed decides whether result rows can carry a table key by guessing from the SQL text. Statements it does not recognise get no key, even when the engine would call every row editable. It should follow the engine's description of the statement, so keyed editing works wherever the engine permits it.

Right now selectKeyed attaches ResultSet::key and keyTable only when the statement reads plain columns of one table: no join, no grouping, no aggregate, no DISTINCT. That is a hand-written check on the statement's shape. Any form it fails to foresee is either refused wrongly or accepted wrongly. The engine already describes the statement, and its EditableRows says directly whether each row stands for one row of one table. I would rather trust that than extend the shape check with more cases.

So the decision in selectKeyed needs to move to EditableRows, and the comment on it should state that rule instead of the old one. Whatever currently does the shape test probably goes away. Tests should check that a plain single-table select still gets a key and keyTable. They should also check that a join, an aggregate and a DISTINCT query do not get one when EditableRows is false.